When a folder's saved record exists but cannot be read at the moment (for example, a network share that stalls), the app should not treat this as damage or overwrite the record. The folder should still open and tell the user that the previous record cannot be read right now. Later changes should be saved next to the record in a named file, and the user should be told where they went.

The test fixture lets me swap in a FileManager through recordFiles. So I can simulate a share whose contents() throws a std::system_error with io_error while the file itself sits on disk intact. The neighbouring tests already cover a copy that finds the record changed and saves beside it. What I need to check is how opening handles a read failure that is an I/O error rather than a parse failure. Probably it falls into the same path as a corrupt record, or it propagates and the folder never opens. Either way the record could be lost or the user left confused. The read error has to be told apart from unreadable content, and the state has to remember that writes must not replace the original.

The behaviour I want the test to pin down: on open, the toast says exactly 「前回の記録を今は読み込めません。記録には上書きせず、変更はその隣に保存します」. After a heart change, the toast starts with 「記録を読み込めなかったため、変更は「sorvin.json.conflict-」, and the file naming stays open. The original sorvin.json must be byte-for-byte unchanged. Because the failure is a thrown system_error and not a returned error, the writer code needs a catch around contents() at open time.